On a very small screen, an error box with a long message can be narrower than its text, scrollbar and margins together. Sizing then breaks. The box should still fit inside the available screen area, with its text wrapped to the narrower room.

In ErrorBox::fitToScreen, when the text would make the box taller than `tallest`, it scrolls. The width is then clamped with std::clamp(wanted, 1, room.width() - besideText - scrollBarWidth). On a narrow enough screen that upper bound drops below 1. std::clamp then has its low bound above its high bound, which is undefined, so the resulting width cannot be trusted. I'll wrap the upper bound in std::max(1, …) so the range is always valid and the width never falls below 1. The rest of the branch stays as it is: it recomputes the height only when `narrower` differs from `width`.

The test goes in the existing small-screen test class. It shows one box with a 10000-character message, caught through ModalBoxCatcher so nothing blocks. It checks that exactly one box appears, that its frame lies inside the screen area it reports, and that the text width does not exceed the view width.